When an update run finishes with problems, the update page says too little. If a keyboard's updater program cannot be started, the only trace is a tooltip on that row, which nobody sees unless they hover over it. When the run ends with some rows failed, the status line goes back to the plain "updates found" wording, as if nothing had gone wrong. Releasing the keyboard can also leave the main window on top of the settings window. The user should be told clearly, without hovering, that an updater could not start and that some items failed.

Today `OnUpdaterDone` first sends `MSG_RELEASE_DEVICE` to the owner so the main window takes the keyboard back. If the exit status is `platform::kRunNotStarted`, it builds the "updater_cannot_start_text" message with the updater's full path and only sets it as the row's tooltip. After that, the row's status follows from the exit status. `FinishUpdates` later sees rows still left to do, calls `SetUpdateSummary(update::kSummaryFound)`, and the status line shows the ordinary found-updates text. So a run in which the keyboard updater never launched looks almost the same as a run that was never started. The only difference is a tooltip.

For the updater that cannot start, I will keep the tooltip and also show the same text in a message box with a single confirm button through `ShowMessage`, parented to this window at its DPI. That message box runs modally, so events are processed while it is open. The settings window can be closed or even destroyed before it returns. I will hold a `QPointer<CSetWnd>` across the call and return early if it is null or `IsClosed()`. Touching `items_` or `rows_` after that point could otherwise hit a dead object. I build the text once and use it for both the tooltip and the message, so the two cannot drift apart.

Handing the device back through `SendMessage` probably makes the main window active and raises it over the settings window. The message box, or the window the user is watching, would then sit behind it. A `raise()` right after the release fixes the stacking for both the not-started case and the normal case.

For the summary I do not want a new summary value. `summary_` staying `kSummaryFound` is what lets rows be retried. `HandleCustomMessage` also keys off specific summary values when texts change, and I would rather not disturb either path. In `FinishUpdates`, after `SetUpdateSummary(update::kSummaryFound)`, I check whether any item has `update::kStatusFailed`. If one does, I point "Update_Status_text" at a new text id that says some items could not be updated. Using `SetTextId` rather than a fixed string should let the wording follow a language switch, though I should confirm that the control re-resolves ids. That text id still has to be added to each language's resources. Failed downloads count as well as failed updaters, which matches the wording. The per-row tooltips carry the reason.

Several long lines in this file also get wrapped to the project's width, and the one-line `Debug` and destructor bodies get split. That is layout only and changes no behaviour.

The existing failed-download test should now have the launcher return `kRunNotStarted` and install a message responder that records every requested message. It should pin down several things. Exactly one message is shown, and it contains the updater's path under the Update folder. Row 0's tooltip equals that message. The summary is still `kSummaryFound`, and the status text starts with "Some items could not be updated". The responder is reset afterwards so later tests are not affected. The checks that the rows can be retried and that no partial file remains should stay as they are.